Two things about `sylvor learn` need fixing. First, a seeded run should be reproducible on any machine. Today the same `--seed` gives a different model when `--nthreads` changes. Users should be able to choose `--seeding per-tree` so the model no longer depends on the thread count. The current behaviour should stay the default as `per-thread`, and any other value should be rejected clearly. Second, Ctrl-C or SIGTERM during a long learn should stop it within seconds. It should exit with the conventional status and report that it was interrupted. Existing model, importances and log files must stay as they were, and no stray files may be left behind.

With the default seeding, each worker thread draws from its own random stream. Which trees a thread builds depends on how many threads share the work, so `--seed 9` with one thread and with two threads gives different models. That is fine for throughput, but it surprises anyone who reruns an experiment on a machine with a different core count. The fix gives each tree its own stream, derived from the seed and the tree's index. With that, the team size no longer matters, but the order in which per-tree results are combined still has to be fixed.

For the command-line test I learn the iris set with `--seeding per-tree`, seed 9, 12 trees and `--fte-per-split 2`, at 1, 2, 3 and 8 threads. Every model file must equal the first one byte for byte. I also want to pin down that the default is unchanged. The test learns once with one thread and once with two, without the option, and expects the two models to differ. A bad value such as `per-forest` must exit with status 2 and print exactly "sylvor learn error: unknown seeding 'per-forest' (valid seedings: 'per-thread' or 'per-tree')". The library-level tests check trees, in-bag records and feature importances. The importances must agree bit for bit, so they have to be summed in tree order rather than thread order.

The second concern is stopping. I can't say for sure what a signal does to a learn run today; probably the default action kills the process with no cleanup. The risk is that an output file is left half-written, or that a temporary file sits beside it. What I want is this. The learner notices the request between pieces of work and stops its threads. The command then writes "sylvor learn error: interrupted" and exits with 130 for SIGINT or 143 for SIGTERM, the usual 128 plus signal number. Outputs must be written only after learning finishes, so nothing is touched on the way out.

To test this end to end, the harness needs a way to signal the running program at the right moment. The new helper waits until stdout contains a marker. I use "Training forest on", the point where real work has begun. It waits another 300 ms, sends the signal, and measures the time until exit. If the marker never appears within a minute, it kills the child and throws, so a broken build can't hang the suite.

The workload has to be long enough that it is still running when the signal lands. Checking in a large file is overkill, so I generate one. It has 20,000 rows of ten features from a simple linear congruential generator, with labels a and b, and a matching description file. The run uses 5000 trees on two threads. I require exit within 5 seconds of the signal, which is generous but still separates prompt stopping from running to completion.

Before the run I fill the model, importances and log files with known text. Afterwards each must still read exactly "earlier <name>". Listing the directory with `ls -A` must show exactly five entries: the two data files and the three outputs. That catches any temporary file left behind. I parameterise the test over SIGINT and SIGTERM and name the instances Interrupt and Terminate, so a failure says which signal misbehaved.